The check that decides whether a course answer is whole accepts ids that are not real integer ids. A course's year and a class's or lecture's id only need to pass the loose integer read, which lets "abc" count as 0. It also lets a "reclasses" or "cws" member that is a string or an object pass as if it were missing. Either way, a malformed answer can replace the stored course tree with courses that lead nowhere. Such answers should be rejected.

Right now `Course::isWhole` tests the year with `Json::intValue`, and `everyEntryHasId` does the same for each entry's id. The header now promises "abc" is no id, not 0, so the checks must mean an integer id rather than whatever `intValue` coerces. The list check has its own gap. `everyEntryHasId` calls `Json::arrayValue` and returns true when that yields nothing. That is probably also what happens when the member is there but holds a string or an object, so a wrong type passes as "no list". The project now has `IntegerId`, already used by the login code and by `Area::isWhole` for area codes. Using its `member` here keeps every id check the same instead of adding one more hand-written parser.

I add a small `isListOrNothing` helper. It accepts a member only if it is absent, null or an array, and `everyEntryHasId` runs it first. Null stays allowed because the header allows it and the server may send it for an empty list. The nested "cws" check inside each reclass goes through `everyEntryHasId` as well, so it gains the same guard. Tests should pin down several cases: a year of "abc" makes the answer not whole; "reclasses" given as a string or object is rejected; null or absent lists are accepted; an empty array is whole.